The thin-border test is the only place that holds its pixel-comparison setup: a background where every pixel has a different colour, and the list of image formats crossed with clipped and unclipped painting. Lines on a form drawn at device ratio 1 are getting a similar shortcut beside the pen stroke. Its test should check the same cases without copying that setup, so the two tests cannot drift apart.

Today `background` in this test fills an image of the requested format pixel by pixel with `qRgb((x * 37) & 255, (y * 53) & 255, (x * y * 7) & 255)`. Every pixel differs from its neighbours, so a partly covered pixel shows up when the shortcut is compared with the stroke. `samePixelsAsTheStroke_data` builds rows for `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_ARGB32`, each unclipped and clipped. `FormSurface::paintLine` is about to call `strokedLines::drawLine` when `ratio == 1`. That needs the same kind of check, and copying both pieces into a second test would let them fall out of step. So I am moving them into a shared support header. Here, `background` becomes a thin call that asks for an 80×60 patterned image, and the data slot becomes a single call.

The shared code has to keep the same colour formula, the same "format" (int) and "clipped" (bool) columns, and the same row names. The test body still reads those columns with `QFETCH`, so the thin-border results should stay as they are. The comment explaining why the pattern matters should move with the helper. The build probably needs the support directory on the test include path, which I still need to check. The new line test should compare the ratio-1 shortcut against `QPainter::drawLine` with the same round-cap pen. It should run across every format and clip row and expect identical pixels.